Reading a record file in two parts starts a brand-new OS thread for the second half on every call, and then throws it away. Reads happen often, for example on each refresh, so the cost of spawning threads adds up. Nothing bounds how many run at once either, since several reads may split at the same time. The second half should run on shared, reusable threads instead. When none is free, the read must still finish correctly in one part, with the same rows.

Today readInParts checks whether the split point lies at or past the end of content. If it does, it reads everything in one pass. Otherwise it starts a std::thread that reads from split to the end into keptAfter with its own RecordFilter, because the filter remembers its last decoded value. The calling thread reads from firstRecord up to split, and then joins. I want to hand the second part to QThreadPool::globalInstance(), so threads are reused, and wait on a std::promise/std::future pair that the task fulfils when it is done. The catch is that this read may itself be running on a pool thread. A plain start() followed by a wait could queue the second half behind the very thread that is blocked waiting for it, and that is a deadlock. So I use tryStart: when no thread is free right now, I fall back to the existing one-part read from firstRecord. That stays correct, because the split-guess logic already promises the same rows as one sequential pass.

The lambda must be built before the branch so that tryStart can take it. keptAfter and the promise have to be declared earlier too, and they must outlive the task, which they do because we wait on secondDone before returning. The header comment needs updating to say a pool thread is used only when one is free. Tests should pin down identical rows for many splitAt values, including one at or past the end. They should also cover a saturated pool, or a call made from inside a pool thread, and check that it completes and still matches a sequential read.